Two things in the user-indicator drawing need fixing. First, when a pane holds several labelled levels close together, their labels are drawn on top of one another and become unreadable. They should crowd the way a price scale's labels do: a label that would overlap one already written moves to the other side of its line, and is dropped if it still overlaps there. Second, a user fill's legend line shows only its name. It should show a small square in the fill's tinted colour before the name, as series entries identify themselves, and the tint should match the fill on the chart.

Right now `draw_level_label` is a free function that places one label on its own. The label is size 10 and ends 4 px left of the right edge. Its centre sits 8 px above the line, or 8 px below when above would come within 6 px of the pane's top. Each call knows nothing about the labels drawn before it, so two levels a few pixels apart produce stacked, overlapping text. Doing something about crowding means keeping state across the labels of one pane, and a stateless free function cannot do that.

I could thread a vector of used positions through each call, or gather every level and lay them all out in one pass. A small object per pane reads better at the call sites. It holds the mapping, the width, the backing colour already set to `render::kTextBackingAlpha`, and a sorted list of written centres. Its `draw` replaces `draw_level_label`, so labels are placed in call order, the same greedy rule a price scale uses. Checking whether a spot is free takes one `lower_bound` into the sorted centres and a look at the two neighbours. A gap under 12 px counts as overlap, and exactly 12 px is allowed.

The side rule needs care. When there is room above, a blocked label tries below, and if that is blocked too it is dropped. When there is no room above, the label already starts below. If that spot is taken it cannot move up, because it would leave the pane, so it is dropped. The existing single-label test keeps its cases and only switches to the new call. With just one label per object, the placement should come out the same as before.

For the new test I'll use a pane from y 0 to 100 over values 0 to 10. A at 5 lands at 42. B at 5.5 would go at 37 or 53, and both are within 12 of 42, so it is dropped. C at 4 is blocked above at 52 and goes below to 68. D at 2 is blocked above at 72 by C and goes to 88. E at 8 sits at 12. F at 9.3 would be above at -1, which leaves no room, and below at 15 is within 12 of E, so it is dropped. Each label's y should be checked to within 1e-9, and B and F should be absent. That covers both ways a label gets dropped.

For the fill legend, the line should draw a square of the fill's colour, 10 by 10 at x 8. The name then moves to x 22, leaving a 4 px gap. The square's colour has to be the same tint the chart uses, so the local `kAreaAlpha` of 0x33 should move into a shared `palette::tint`. Both line areas and the legend swatch would then use it, and the test expects rgba(0,255,0,0.2). The crossing-fill legend test then expects three elements instead of two.

Since the square is drawn, the joined-records ordering test also needs updating. After the two legend texts, a rect in rgba(221,221,221,0.2) now appears last. That tells me the swatch is emitted after the study's legend names, and I should confirm the legend code really emits it in that position. The test file needs `<map>` to collect label positions by name.